On startup, the shader library reuses SPIR-V programs from a cache file that an earlier run wrote. That file belongs to the user and may be corrupt or edited. Whatever it holds still goes straight to the driver, which may behave unpredictably. Cached programs should be checked first. If any are not valid, they should not be used.

Today `VollaryShaderLibrary::make` reads the cache entry with a key built from the program format and the source. It turns the entry into programs with `fromStoredForm` and passes them to `withModules` if parsing succeeds. The key and the parse only show that the bytes came from matching inputs and are well shaped. They don't show that the words form a valid SPIR-V module. A truncated or altered file can still pass both, and the driver may do anything with a bad module. So I want a validation step between parsing and module creation.

I'll add `isValidSpirv` beside `compileGLSL` in the shader compiler. It uses SPIRV-Tools for Vulkan 1.3 with a silent message consumer, rejects empty input, and needs that library linked. In `make` I require every program to pass, using `std::all_of`. When any fails, control probably continues to fresh compilation, which still needs a look. Tests should cover three cases: a cache whose words are altered but still parse gets rejected, an empty program fails, and valid cached programs still load.